Other parts of the application need to reach the single main window, but today there is no common way to get at it from anywhere. They need a global way to reach the current main window and to check whether one exists yet, without passing pointers around or guessing.

Right now MainForm is an ordinary QMainWindow subclass. Its constructor sets the title, fonts and size, and its destructor is defaulted. Nothing records the instance. Subsystems that want the window would have to be handed a pointer, and probably some of them already are, or find it through Qt's top-level widget list. I want one accessor that every subsystem uses. I keep a file-local pointer, set it at the top of the constructor, and expose mainForm(), which asserts the pointer is non-null and returns a reference. I also expose hasMainForm() for code that may run before the window exists or after it is gone.

Because the pointer is assigned in the constructor, the last window constructed wins. The header comment should say so. The destructor clears the pointer only if it still points to this instance, so tearing down an older window does not leave a later one unreachable. The pointer is set before buildControls and the rest of construction finish, so code running during construction can reach a window that is only partly built. Call sites that currently pass the pointer around still need a look before they move over. A test should check that hasMainForm() tracks construction and destruction, and that with two windows, destroying the older one keeps the newer one reachable.